When a run stops partway and its journal is then undone, the history line for that run drops files that had really been written. The written count it shows comes out too low. The history should count every file the interrupted run actually wrote, even after an undo.

Today `RecordOfJournal` skips an entry that is not marked written whenever the journal ended or the entry is undone. In a run that did not end, a file can have been written before its written mark reached the journal. An undo that later finds the file written marks it undone, and the current condition then throws it away. So the record of that interrupted run loses those files, and its history line shows a smaller count. I'll skip unwritten entries only when the journal ended. An undone entry in an unended run stays in the record, and it must also not be popped by the `ShowsNewTime` check, since the undo has already put its time back.

In `JournalsOutliveIt`, the line for the interrupted run with many files is only checked today for holding `many` and for its trailing 0 and 途中で終了. I'll make it also require that the `written` count the test tracks stands right before them, so the lost files are caught.